When the bootstrap cannot start the setup program (the FATAL ERROR B104 launch failure), the installer still ends with exit code 0. A caller or script cannot tell that case apart from a setup program that ran and succeeded. That is worst in a silent run, where no box appears. The installer should end with its own distinct code, 104, when the launch fails.

For the three cases that flip a byte in the setup program's data, the damaged-installer test expects the first message to start with "INTERNAL ERROR B114-". Its exit code is -1, meaning "0 or 1". B114 does not stop the run. It goes on to the launch, which then fails with B104, and today that run is only allowed to exit with 0 or 1. The launch failure is about to get its own exit code, 104, with the constant kExitLaunchFailed in the run-sequence header. So these three cases should pin exactly 104 and not keep the loose -1. I'm updating the field's comment to say 104 means the setup program was not started. The other cases stay as they are. The language file's data keeps -1, and the stopping errors keep 1.

Other tests need the same move. The failure-message table has two rows that end in B104, the missing KVSETUP.EXE and the "MZ but not really" file. The long command-line tail run also ends in B104. All of them should expect kExitLaunchFailed. ExpectCleanEnd can no longer assert exitCode <= 1. It should only rule out a crash, which is a code whose top nibble is 0xC. Separately, ReportMessage now logs each message before the box, so a silent run still leaves a record. What the tests must pin is 104 exactly for a launch failure, 1 for stops, and 0 when the setup program runs.